This test file's layout no longer matches the project's formatting rules. Several statements run past the narrower line width the formatter now expects: the zip entry builders, the zip tool shell command, the ID3 tag helper and the MP3 info expectations. A formatter run or check over the tree therefore reports this file, and those noisy reformat hunks would land in whatever unrelated change next touches it. The file should come out of the formatter unchanged, with every test building, asserting and behaving exactly as it does today.

The file builds synthetic zip archives with `localEntry`, `centralEntry` and `endRecord`, checks how `TZipReader` finds names, compares against the real zip tool, and builds ID3v1 tails with `id3` for `ReadMp3Info` and `Mp3InfoFromTail`. The logic is fine. What is wrong is line layout: statements like the `onGrid` and `offGrid` concatenations, the return expression in `localEntry`, the signature of `id3` and the `cmd` string are wrapped for a wider column than the formatter now allows. They probably date from an older, looser width setting.

Since nothing about behaviour is wrong, I rewrap only. I want the file to match what the formatter itself produces, not a hand layout that happens to fit the width, so a later format run leaves it alone. That means accepting the formatter's choices even when they look odd. The adjacent literals `"A\x01" "B"` in the safe-text test get split onto separate lines, and the nested `Mp3InfoFromTail(id3(...), "x.mp3")` call gets aligned under its opening parenthesis. I keep that split literal as two pieces on purpose. Joining it into one literal would let the hex escape swallow the `B` and change the test's input.

The shell command needs care. I break it only at concatenation boundaries and between adjacent string literals. The split inside the command text has to fall between `../out.zip ` and `gamma.bin`, with the space staying at the end of the first piece, so the joined string is byte-for-byte the same command. The same goes for the byte-level zip builders. Reordering or regrouping the `+` chain in `localEntry` and `centralEntry` must not change the order of `le16`/`le32` fields or the 24- and 16-byte zero paddings, because the grid test depends on "n1" having a 32-byte header.

Some long lines stay long because they cannot be broken further without touching string contents. The expected strings for `ReadMp3Info` and the "Title   : ..." results are single literals with embedded `\n\r` sequences. Splitting them would be legal C++, but the formatter does not do that on its own, and I want to keep what it emits. The line comparing `spaces` also stays as it is. Other test files in the project may need the same treatment. That still needs a look, but it is separate from this file.

No code outside this file should need changes. The helpers keep their names, parameters and defaults; `id3` still defaults `marker` to "TAG". Nothing callable changes, and headers and build files stay as they are.

I add no new tests, since behaviour is meant to be identical. The check is that the existing suite passes unchanged, in particular the on-grid/off-grid name scan, the zip tool comparison (whose `ASSERT_EQ` on the shell command fails the test if `zip` or `unzip` is missing), and the safe-text case with the split literal, whose expected `A<U+0001>B` output proves the escape still ends at `\x01`. Then a second formatter pass over the file should report no differences.